Two different earthquake events whose ids have long leading numbers, such as "20171031000000212345" and "20171031000000212346", are treated as one event, so the second is taken as already seen and never handled as new. Ids should be told apart by their whole leading number. Short ids must keep today's matching, so "012345" and "12345\"" are still the same event.

`SeenEvents` indexes ids in an `unordered_set<long>` keyed by `LeadingInteger`, which follows atol. An id whose leading number does not fit in a long gets clamped to the largest long. So every such id lands on the same key, and `Contains` reports a new event as seen. Moving to a wider integer type only pushes the limit out. Keying on the raw id would break the rule that ids with the same leading integer are one event. Instead I'll add `LeadingNumberKey`, which returns a string holding the number with no range limit. It skips the blanks atol skips in the C locale. With `strchr`, I have to exclude '\0', because `strchr` matches the terminator. It then takes an optional sign, drops leading zeros and collects the digits. With no digits it returns "0", so "-0", "" and "abc" all agree with atol's 0, and "-07" matches "-7".

`m_keys` becomes a set of strings, and the header comment changes from "leading integer" to "leading number". The test should pin two things. First, for every pair of ids up to 18 characters, the keys are equal exactly when `LeadingInteger` values are. Second, the two long ids collide under `LeadingInteger` but get different keys.